In the files tab, a failed put to the device already leaves the device's copy untouched. A fetch that fails part-way, for example because the device file cannot be read, should likewise leave the existing local file as it was. It should not truncate it or leave a half-written or temporary file behind, and the failure should be reported to the user as an error.

The hostile-names test already checks the device side: a put that fails part-way leaves the device file as it was. Earlier in that test, fetched_name is fetched into the local directory, and it ends up holding bytes.substr(1000). The same guarantee in the download direction is not pinned down. If the fetch opens the local file for writing before the device read succeeds, an unreadable source probably truncates the local copy. So the download probably needs to write to a temporary file next to the target and rename it into place only on success, deleting the temporary on failure. That still needs a look in the download code.

For the test, I make the device file unreadable with fs::permissions set to none, then refresh and download it again. The local bytes must still equal bytes.substr(1000), and errors() must grow. I also list the local directory and expect exactly sent_name and fetched_name, so a leftover partial or temporary file fails the test. The test's top comment needs updating to cover the fetch case.